When a database file is replaced whole, for example by writing a new file and renaming it over the old one, the session lock can end up on the old file that the name no longer points to. A second session could then open the new database while the first believes it holds it. The lock should follow the file the path names when the lock is taken. Separately, each program words "another session holds this database" in its own way. The programs that take the lock should all give the user the same message.

Today acquire() stats the path, opens the file, and takes an OFD lock with F_OFD_SETLK on that descriptor. If someone renames a new file into place between the open and the lock, I end up holding a lock on an orphaned inode, and that keeps no one out. I plan to move the single attempt into a private lockNamed() that re-stats the path after the lock call and compares the result with what was opened using sameFile. If the file changed, it closes the descriptor and sets `renamed`. Closing is fine because the lock is taken before the process opens the database, so none of the engine's locks are lost. When the lock fails with EAGAIN or EACCES, the holder may be on a file the name no longer reaches, so I check for a rename there too. acquire() then retries a bounded number of times and, if every look finds a rename, answers Failed with EAGAIN. It does not spin forever.

The HeldByAnother wording now lives only in the familydb tool and in Installer's text::kDatabaseInSession. I'll give databaseLockProblem an overload that takes the outcome and error directly, and have it return a HeldByAnother message. Callers then only need to check whether the result is empty. I'll also add outOfReach() for programs that open the database without the lock. A test should rename a file over the path in a loop and assert the lock ends up on the current inode.